On text screens the content starts at the left edge and runs as wide as the area beside the scroll arrows, so text and images can sit too close to, or under, the arrows. Text items give only a single box and font, so a label and its body cannot be laid out separately. On the options screen, "label: value" rows do not fit on the narrowest display. Gauges give only the bar's size, with no room for a label and value row above it. Text content should stay clear of the arrows on both sides, and options rows and gauges should fit on every display class.

Today `fillScreenRows` sets colour, background, `frame` and `rowSpacing` for the text screen variants, but no content origin, so text starts at the screen's own left edge. In `fillItemRows` every text-like item is measured from `clientWidth`, which is `g.width - g.arrowSize - 8`. Text items are `clientWidth` minus 4 wide, and choices and images are the full `clientWidth`. There is no left margin that matches the right one, and nothing keeps the left side clear of an arrow. Text kind 1 is a "heading" drawn entirely in the highlight font, and the gauge geometry is just the bar box from `gaugeBox`.

I want one margin rule that both screens and items use, so the two cannot drift apart. A small helper, `arrowSize + 6`, gives that margin. Screens use it as the content origin's x, and half of it as y, so text sits clear of the arrows on both sides. The options screen (variant 4) is the exception. Its rows need more width for "label: value" on the smallest class, so it starts at a fixed small left offset and still ends a margin short of the right edge. Choices and gauges then get `g.width - OPTIONS_LEFT - margin` as their width, rather than `clientWidth`, which was derived from a different formula.

Text items move to a richer geometry: label x, y, width and font, then body x, y, width and font. The label uses the highlight font and the body uses the body font. The body x is the margin, and widths are left at 0 because wrapping decides them. Kind 1 stops being an all-highlight heading. It becomes an info item with the same structure, plain body font and a highlighted focused font, so both kinds render label and body the same way. Images are centred within `g.width - 2 * margin`, the actual text width once both margins are taken away.

The gauge grows to six values. The outer box is the option width and a height of `g.rowHeight + gauge.h + 4`, so a menu row carries the label and value with the bar underneath. The bar keeps the size `gaugeBox` computes, which is half the display wide. I could have widened the bar itself, but keeping `gaugeBox` leaves its existing sizing untouched.

This changes the table format, so the code that reads text and gauge geometry probably expects four values and must be updated to read eight and six. The content origin also has to be honoured wherever screens place items. Those consumers still need a look. After this, `clientWidth` may be unused in `fillItemRows` apart from anything later in the function, so I should check for a dead variable. The edge case is the narrowest class. There the options width must still leave room for the longest label and value, and the margin must grow with `arrowSize` on larger classes.

A test should pin, for a sample `ClassGeometry`, the content origin of a text variant versus variant 4. It should check that text item geometry has eight entries with the body x equal to the margin, and that the image width is `g.width - 2 * margin`. For choices and gauges it should check the option width, and that the gauge's total height is the row height plus the bar height plus 4.